The RPC job thread class still sits in the flat `vyn` namespace, and so does the rest of the shared job and RPC code. The sync code in `adrelon` has to qualify everything with `vyn::`. The shared code should move into sub-namespaces of `adrelon`, so the codebase has one coherent namespace tree, with common, RPC and sync code each clearly placed.

Today this header declares `TVynRpcSimpleThread` in `namespace vyn`, derived from `TVynSimpleThread`, with a protected constructor taking a `std::shared_ptr<TVynJobLock>`. It befriends `TVynSimpleThread` so that `Create` can construct it. The base thread code is moving to `adrelon::common`, and its lock interface is being renamed to `JobLock`. So this header moves to `adrelon::rpc`, and every reference to the base class, the manager and the lock gets the `common::` qualifier. The friend declaration must name `common::TVynSimpleThread` too; otherwise `Create<rpc::TVynRpcSimpleThread>` cannot reach the protected constructor. I leave the `TVyn` class prefixes alone for now to keep the rename contained, even though the lock and the error type are dropping their prefixes.

The matching source file needs the same qualification. It also needs `transport::` on `TransportSettings` and `WorkMode`, and the error type becomes `common::AdrelonError` from `common/error.h`. The sync job sheds its `vyn::` prefixes and moves into `adrelon::sync`. Any other callers still spelling `vyn::` probably need a look too. Since this is a pure rename, the test that matters is that everything compiles and the existing job and sync tests pass unchanged, especially creating the RPC job through `Create`.